Temporary-file handles have two problems. Assigning a handle to itself leaves it empty instead of keeping its file. If anything fails after the unique name is reserved, the constructor throws but leaves the reserved placeholder file on disk. Self-assignment should be harmless, and a failed construction should clean up after itself. The rule that turns a requested suffix into a file name (replace the extension, or append one when there is none) should also be available on its own so it can be tested directly.

In `operator=` I bump `other.Imp->RefCount`, call `Release()`, and then read `other.Imp` again. When `other` is `*this`, `Release()` has probably just cleared `Imp`, so the second read gets null. The handle ends up empty, and the body it shared keeps a count nobody will ever drop. The fix is to copy `other.Imp` into a local before releasing, increment through that local, and assign from it. That covers self-assignment without a separate identity check, because the increment happens before the release and balances it.

In the constructor, `mkstemps` creates the `TMPXXXXXX.TMP` file and I close the descriptor. After that, the string work and `new TImp` can still throw, and the reserved file is then left behind. I want that tail inside a try block whose handler removes `reservation` and rethrows. While restructuring it, I move the suffix logic into a static `ApplySuffix(name, suffix)`. It replaces everything after the last '.' when that dot is in the file part, meaning no '/' follows it. Otherwise it appends '.' and the suffix. A dot in a directory name must not be treated as an extension.

The case-insensitive "tmp" check stays in the constructor. It keeps the reserved file itself as the name, which leaves the second stored name empty. `ApplySuffix` takes the suffix literally, so ".sw" gives "..sw". The header comment needs to say that. Tests should cover:
- self-assignment keeps the handle non-empty and leaves `UseCount` unchanged;
- `ApplySuffix` on a name with an extension;
- a name without one;
- a directory containing a dot;
- a suffix with a leading dot.